When the map runner fails to start or is stopped from a terminal, the person at the terminal is poorly served. The SDL video drivers print their own warnings, such as the Wayland one about XDG_RUNTIME_DIR, and these are noise. A failed file open gives no reason the program could pass on. Ctrl+C or SIGTERM kills the process outright instead of ending the frame loop the way Escape does. What is wanted is a terminal that shows only Tessel's own messages, open failures whose reason can be reported, and a first Ctrl+C that stops the run cleanly.

The platform kernel header stands in for the Win32 file calls, but it has no way to say why a call failed. CreateFileW returns INVALID_HANDLE_VALUE, and all a tool can learn is the name through KernelLastFileName. The header also offers no standard-stream handles and no console control handler. On the backend side, SDL runs with SDL_HINT_NO_SIGNAL_HANDLERS, so signals keep their default action and Ctrl+C ends the process at once. SDL_Init's drivers write straight to fd 2, and the no-display message box path prints with fprintf to stderr.

I want the header to declare the Win32 shapes the code would use anyway: GetLastError and SetLastError with the usual ERROR_* values, GetStdHandle with the STD_* constants, and SetConsoleCtrlHandler with CTRL_C_EVENT and CTRL_CLOSE_EVENT. The implementation keeps LastError thread_local. ErrorOfOpen maps errno, telling ENOENT for a missing parent folder (ERROR_PATH_NOT_FOUND) apart from a missing file. To quiet the libraries I considered setting environment variables or SDL hints per driver, but redirecting fd 2 to /dev/null around SDL_Init catches any library. So I add KernelQuietBegin and KernelQuietEnd, which nest through a depth count. The catch is that our own messages must still be seen. GetStdHandle therefore duplicates the stream's descriptor once, and for stderr it duplicates the saved real descriptor while quiet is active. KernelQuietBegin calls GetStdHandle first so the duplicate exists before the swap. BackendMessageBox then writes through that handle instead of fprintf.

The handler contract is documented in the header. It runs in signal context and may only set a flag. Returning TRUE swallows the request, and without a handler taking it the default termination stays. In the map runner, RunnerStopHandler sets RunnerStopAsked and the loop breaks on it. A second request returns FALSE so the system ends the process, because a run stuck in an error box could otherwise not be stopped. There are edge cases to handle. A closed std stream makes GetStdHandle return null. An unknown selector returns INVALID_HANDLE_VALUE. Unbalanced End calls are ignored. If /dev/null cannot be opened, nothing is redirected.

Tests should pin down several things. An open that fails gets the right error codes for a missing file, a missing folder, a directory and EACCES, and GetLastError is per-thread. Writes through the std error handle still arrive while quiet, and raw fd 2 goes nowhere until the matching End. A first SIGINT with a handler installed is absorbed and sets the flag. SetConsoleCtrlHandler with a null handler returns FALSE.